Loading the image set list is slow at start-up. Many sets share sprite files, so the same sequence files are named again and again across the list, and each mention reads and parses the file from disk anew. Within one load of the list, each sequence file should be read only once. The sprites and pictures built must not change, and the log must stay as it is today. In particular, a file that draws a report when read, such as a missing file, LF-only line endings or a byte-order mark, should still be reported at every use.

Right now `QZLDXImageSetContainer::load` walks the list and calls `loadSprite` for each line. `loadSprite` calls `loadSequence` for every line of the sprite file, and `loadSequence` always fills a fresh `QZLSettingMap` through `loadSettingFile`. Shared sequence files are therefore read from disk and split into keys once per mention. The parsed map depends only on the path, so the repeated reads are pure waste, apart from what gets logged while reading.

The logging is the catch. If I keep every parsed map, a file that is missing, or that has LF-only line endings or a BOM, would be reported once instead of at every use, and the log would change. So the reader has to tell me whether it read the file quietly. I'll make `forEachLine` return true only when the file opened and nothing was logged, pass that through `readLinesInto`, and have `loadSettingFile` return it as a bool. `loadSequence` then stores a map only when that flag is true. Otherwise it uses the local map and reads the file again next time. The cache is a plain map keyed by the path as written and lives on the stack in `load()`, so it is dropped after the load and spans exactly one list load. I considered keeping it as a member of the container, but then stale contents would outlive the load. An optional pointer that defaults to null keeps the other callers of `loadSprite` and `loadSequence` working uncached. Two spellings of the same file simply get two entries, which costs a little but stays correct.

Tests should pin down the reader's flag for a CR LF file, an empty file, an LF-only file, a BOM and a missing file, and check that the flag is true exactly when nothing reached the message boxes or the log. The header comment should explain why reported files are not kept. Separately, `QZLLog` formatting clears a 100 KB buffer per line, which is probably worth fixing at the same time.